The main window runs long picture work off the main thread through its own hand-written thread, event loop and progress relay. That machinery lives only in the window, so any other place that needs the same thing must copy it. The window should keep exactly its present behaviour: a progress bar that moves once per percent, user input held off during the work, work asked to stop when the program quits, and failures still reported after the busy state is cleared. The background running should live in one shared place.

Today TForm1::RunOffMainThread starts a std::thread and runs a QEventLoop that excludes user input. It relays progress to the main thread through makerQueue_ only when the whole percent changes, and the relay returns false once an atomic abandoned flag is set. It catches the work's exception into an exception_ptr. Once the loop ends, either through the worker's quit call or because the program is quitting, it sets abandoned, serves makerQueue_ until the worker reports it has finished, and joins. None of this belongs to the form. It is general "run this with progress, off the main thread" logic, tangled with form state such as offThreadBusy_ and openAfterOffThread_.

I move that logic into a shared helper behind platform/ui/BackgroundWork.h and call it with the same work and progress. The helper has to keep every guarantee the inline code gave: progress calls stay on the main thread and are throttled, the quit path asks the work to stop and serves its pending calls before joining, and an exception from the work comes back out to the caller. It probably rethrows that exception. I still catch it here into failure, so offThreadBusy_ is cleared and the deferred open still runs before the rest of the function deals with the error, as before. With that done, the QEventLoop, atomic and thread includes are no longer needed in this file. I still need to check how the helper reaches the call queue that makerQueue_ served until now.

A test should pin down three things. Progress reaches the callback on the main thread at most once per percent. An exception thrown by the work reaches the caller only after the busy flag is cleared. Quitting mid-work makes the relay return false and still lets the worker finish and join without a deadlock.